When a component is inserted from the insert sheet, the page changes somewhere the user is not looking, and a screen reader user hears nothing about it. After an insert, a reader should be told what went into the page, for example "Inserted Fixture", so they know the insert worked.

Today, once completeInsert() succeeds, the sheet closes. The component's markup and its files go into the document and the change can be undone, but no accessibility announcement is raised. Focus probably returns to the text view, so a reader has nothing to say that the page changed, or what changed. The fix belongs in the insert path. It should post one announcement naming the inserted component, using the component's display name ("Fixture" in the test fixture). It should fire only after a successful insert, and only once, not once per copied file.

To pin this down, the existing insert test should capture accessibility events while completeInsert() and endOfEvent() run. I plan to use an AccessibleEventLog helper for this. The test should assert that the announcements list holds exactly "Inserted Fixture". Checking the exact list also catches duplicate or stray announcements. The helper needs to exist, or to be checked, in the test support code.